When several objects in a text FBX's Objects block share an id, the pre-read scan judges the wrong one. The reader keeps only one object per id and ignores the rest, but the scan counts what the others hold. As a result, files are refused for curves, model property tables or geometry layer lookups the reader never reads. The scan can also credit an id to an object the reader drops and miss the oversized curve it actually keeps. The scan's verdicts should follow the object the reader keeps.

Today FbxDocumentScan assigns m_kinds[id] to whichever object of that id appears last in the file, and it reads every object's contents regardless. Model property tables, curve keys and geometry layer lookups are all counted, and a Geometry is checked as soon as its block closes. The reader works differently. It reads the Objects elements ordered by name, and in file order among equal names, then keeps the last one of each id. So "last in the file" is the wrong rule. An object whose name sorts before the kept one's is dropped outright, and any later-read object displaces the earlier one along with everything it held.

My plan is to make the scan decide at the id value whether an object is kept. Anything it holds that is not kept is treated as an uninteresting block. When a new object displaces an earlier one, the earlier object's property counts, curve keys and layer lookups are erased. For this to work, the geometry check can no longer refuse at close, because a later object of the same id might still drop that geometry. Close only records the lookups. The verdict then has to come after the whole file is read, and the brace handler stops treating a close as something that can fail. Equal names are an edge case: the later object in the file must displace the earlier one.

The tests need a few new helpers. One inserts an empty object of a chosen name and id first or last among the objects. Another writes one model twice under one id with separate property tables. The tests should pin down four things. A curve whose id is shared with an earlier-sorting name is still counted and refused. A curve displaced by a later-sorting name is not counted. A model whose large table belongs to the dropped twin is accepted. A geometry with too many layer lookups that is displaced by a later name is accepted.